A renewed TLS certificate only takes effect after a full restart of the server. I want a reload, sent with SIGHUP or `systemctl reload`, that loads the certificate and key again for new connections. A broken or missing new certificate must not take TLS away from a server that is running.

Today `TlsService::reload` reads the certificate and key files named in the settings, builds a context, and under `lock_` assigns the result to `context_`. When loading fails, `context_` becomes null and TLS is unavailable until the next start. That is the right behaviour at start-up. A reload on a live server is different: a typo in the key path or a half-written renewal would drop TLS for every later connection. So I need a second entry point that leaves the old context in place on failure.

I will move the file-reading and context-building into a private `load` that returns the context, or null with the reason in `description`. `reload` then swaps it in unconditionally, and `reloadKeeping` swaps it in only when it is non-null. A flag on `reload` would also work, but two names make each call site's intent clear. The swap still happens under `lock_`, so `context()` callers see either the old or the new pointer. The server's reload path probably calls `reloadKeeping`.

Tests should pin down two cases. A failed `reloadKeeping` returns false and `context()` is the same object as before. A successful one replaces it.